The bitmap writer refuses a mask file that names the output file, but only when the two names are spelled identically or the file already exists. Before either file exists, "o.bin" and "sub/../o.bin", or a dangling link and the name it points to, get through as different outputs, so one write overwrites the other. The writer should reject every spelling of the same output, whether or not the file exists yet.

Right now write_bitmap compares outfile and s.maskfile with strcmp and then by file_id. file_id follows links, but it has nothing to compare when the target does not exist yet. So on a first run, equivalent paths and dangling symlinks count as distinct files. I want a shared predicate in the files layer, next to file_id. It keeps the strcmp shortcut and the identity comparison when either name exists. Comparing identities also covers hard links. When neither exists, it compares where each name would land: the identity of its parent directory plus the final component. That handles "..", "." and differently spelled directories without normalizing strings by hand. Dangling links need the final name resolved first. The os side will lstat and readlink in a loop, stopping at 40 hops, and resolve relative targets against the link's own directory. A name with no slash falls back to ".". The header notes that Windows should compare without regard to case, so that side still needs a look.

The test should check these cases before any file exists: "o.bin" against "sub/../o.bin", "lx.bin" against "x.bin", and "ly.bin" against "sub/./y.bin". Paths in different directories, or with different names, must not match. After the files are made, a hard link must match and distinct files must not. Bare relative names compared from inside the subdirectory must match too.